The sales history panel has its card delegate written inline: the painter, the button list, hit testing, tooltips and the action names all live inside the panel's source. The card list's keyboard menu also reaches into that same delegate to rebuild the button list. Other history and list screens carry their own private delegates too, so card drawing is scattered and hard to reuse or test. The sales history card rendering and its action list should live on their own, apart from the panel. The panel should only wire them up, and how the cards look and behave should stay the same.

Right now the panel source defines `CardAction`, `CardButton`, a `statusInk` helper and a `CardDelegate` class in an anonymous namespace. `CardDelegate` fixes a height of 86 through `kHeight`. Its `buttons(row)` picks Share, Print, Issue and Cancel from the row's status, the panel's `busy()` state and `eligible(row)`. It lays out the check box and the button strip, paints the card, toggles selection on a click near the check box, sends button clicks to `cardAction`, and shows tooltips. `CardList` takes a pointer to the delegate so that its menu key can ask `_delegate->buttons(*row)` and `CardDelegate::actionName`. In `shown`, the panel creates the delegate with no parent, passes it into `CardList`, reparents it to the list, and sizes the list with `CardDelegate::kHeight`.

The need is structural rather than a bug. All of this is view logic with no tie to the panel's loading, filtering or issuing flow. Because it is tucked inside an anonymous namespace, it can't be tested on its own. The coupling also runs the wrong way: the list has to know the concrete delegate type just to build a menu. Other screens are being handled the same way, including the coupon cards, the NF-e client chooser row and the finance lazy-row delegate. The ERP card delegate now derives from a shared `ui::PdvCardDelegate` that takes a height. So I'll move this delegate into its own history unit with a small public surface. That surface is free functions `sales_history::cardButtons(panel, row)` and `sales_history::cardActionName(action)`, the `CardButton` type, and a factory `sales_history::newCardDelegate(panel, model, parent)`.

The factory returns something that exposes `cardHeight()` rather than a static constant. That fits a base class that stores the height passed to its constructor. It also lets the panel size the list without naming the concrete class. I could instead keep a public `CardDelegate` class in a header. But then the header would pull in the whole painter, and the panel would again depend on the concrete type. A free `cardButtons` function is better than a method for the same reason. `CardList` can build its keyboard menu with no delegate pointer at all, so its constructor drops that argument. The list and the painter now share one source of truth for which actions exist and whether each is enabled.

The order in `shown` changes a little. The list is created first, and the delegate is created with the list as its parent, so the reparenting step goes away and the delegate's lifetime stays tied to the list. The list height becomes `rowCount() * delegate->cardHeight() + 4`, which is the same figure as long as the height stays 86. The include of `sales_history_card_delegate.h` joins the panel's includes. The new unit needs the panel's public `busy`, `eligible`, `selection`, `setSelected` and `cardAction`. It should use them exactly as before. I still need to check that those members are reachable from outside the panel's file.

Several edge cases must carry over unchanged. A missing row still draws nothing, and its clicks are swallowed. Disabled buttons are skipped both for clicks and in the keyboard menu. The Cancel tooltip still switches to "Consultar cancelamento na SEFAZ" when the queue state is the pending cancellation check. The check box only looks live for eligible rows, although a click near it still toggles the selection for any row. Share shows up only on completed sales, and Cancel is hidden while busy or when the sale is already cancelled.

Tests should pin down the action set that `cardButtons` returns for completed, cancelled and pending-cancel rows, with busy both true and false. They should check that `cardActionName` maps each action to "share", "print", "issue" or "cancel". They should check that the delegate reports a height of 86 and that a click on the check box region flips the selection. Finally, the list's fixed height should still equal the row count times the card height plus 4.